A newly opened calculation window is narrower than its contents, under both the old rules and the 2025 rules, so part of it sits behind a sideways scroll bar. A new window should open large enough to show everything across its width. The outer scroller and each storey page must need no horizontal scrolling.

Today layoutSizes reads each storey page's sizeHint and sets that width and height, capped under Rules2025, as the minimum size of the page's QScrollArea. Before the window is first shown, though, the page layouts have not yet taken in the rule-dependent parts that were shown or hidden, so the hint is stale. I will force each layout to invalidate and activate before asking it for a size hint. When the 2025 cap cuts a page short, that page scrolls vertically, and its scroll bar takes width, so I add the bar's width only in that case. The scroller is a local in buildControls, so I keep it in a new m_scroller member. That lets me call updateGeometry on it and on the tabs before adjustSize.

MainWindow::fitFirstCalcWindow should also size from the subwindow's sizeHint, expanded to its current size, because the default frame may already have cut it. The test should open a window for each rule set, process events, and check that neither frmCalcScroller nor TSScroll(0) shows a horizontal scroll bar.